Opening stock import refuses numbers in the form a spreadsheet writes them into a CSV file. A quantity saved as "1,000", a cost of "￥1,234.50", or a figure typed with a Chinese input method's wide digits ("１２．５") is reported as not a number, so people have to clean the sheet by hand. Such numbers should be read as written. Commas that are not thousands grouping ("1,00", "1.000,5") must still be refused, not guessed at. A sheet with a table name and a date above the column titles should also import, and each row should keep its line number from the sheet.

Today `importchecks::number` passes the raw cell, or the given default when the cell is empty, to `Decimal::parse`. If that fails and `numbers::isNumber` also rejects the raw value, it adds the reason "<heading>不是数字：<value>". A cell such as "1,000" or "¥3" never gets past that point. Spreadsheets write grouped numbers in quotes into the CSV, and people type currency signs and wide characters into cells. So a sheet that looks right to its owner is marked bad row by row. The importer is too strict about form. The values themselves are fine.

I plan to put a small normalising step in front of parsing, inside an anonymous namespace next to `number`. It narrows the cell with `numbers::narrowed` so wide digits and the wide point become ASCII, then trims it. It drops one yuan sign, either the half-width ¥ or the full-width ￥, at the start or just after a leading sign. It removes commas only when the whole text matches strict thousands grouping: one to three digits, then groups of exactly three digits, then an optional decimal part. Both `Decimal::parse` and the `isNumber` fallback then see this cleaned text. The refusal message still quotes the original value, so the person sees what is actually in their cell.

A simpler fix the code invites is to strip every comma, or to parse with a locale. I reject both. Stripping all commas turns "1,00" into 100 and the European "1.000,5" into 1.0005, and neither error would ever be noticed. A locale parse would have to guess the writer's convention. The strict grouping pattern accepts only what is unambiguous and leaves everything else to the existing refusal.

Edge cases follow from the order of these steps. In "¥-1,000" the yuan sign comes first, so it is removed, and the remaining "-1,000" matches the grouping pattern. It is read as −1000 and then refused by the existing rule "成本价不能为负数", which is the right outcome because it is a real negative cost. "-２" narrows to "-2" and meets "数量须大于0". An empty cell still falls back to the default, because emptiness is now checked on the normalised text. I also update the comment in the header to say that wide digits, grouping and the yuan sign are read as a sheet has them.

The second need is header detection: the sheet's titles should be found below a table name and a "制表日期" row. Where the import looks for its titles still needs a look, so that it searches the first few rows and not only the first one. Data row numbers must then stay as sheet line numbers, so the first data row under two title rows is line 4. If no row near the top names a 仓库 column, the import should still fail with "无法导入“stock.csv”：表格中找不到列标题：仓库。" and post nothing.

For tests, the fixture also collects column 0 of the preview model into `lines_`, cleared alongside `reasons_`. One test pins the six reasons. Those are two blanks, then "数量须大于0", "数量不是数字：1,00", "数量不是数字：1.000,5" and "成本价不能为负数". After skipping bad rows, the posted details must read exactly "P1:1234.5*1000.0=1234500.0,P2:3.0*12.5=37.5". Another test pins the counts text "共2行：可导入2行，跳过0行。", the lines "4" and "5", and the stock of P1 and P2. It also checks the refusal message for a sheet with no warehouse column and that `OrderPur` still holds only the two documents from the first sheet.